When GuruGuruSMF4.dll does not load, the game shows a startup message and goes on without MIDI, but the library's log says nothing about it. The only trace of the cause is one line on standard error, written by the platform. When the MIDI device then fails to open, that is not reported at all. Both failures, with the reason the module is missing, should be written to the game's log so that silent music can be diagnosed.

Today LoadMidiPlayer calls win::LoadLibraryW and, on failure, only shows the startup message and sets MidiAvailable to 0. It also throws away OpenMidiDevice's return value. The reason lives in the platform's PlatformMidiPlayerPresent: no General MIDI soundfont, or a build without FluidSynth. That function writes it once to stderr behind an atomic flag. The platform stands below the library's log and cannot write there itself. So I have the platform hand back the reason as a string, empty when the module can load, and keep PlatformMidiPlayerPresent as a wrapper over it. The caller in game_sound then writes the log line with LogWriteText and FormatText. I drop the stderr write entirely so the message does not appear twice. The bracketed reason is left out when the string is empty, for example when the soundfont exists but the file still fails to load for some other cause. A non-zero result from OpenMidiDevice is logged with its error code.

Testing the absent case needs a machine without soundfonts, so I let tests replace the list of installed candidates and put the usual list back with null. A test should clear ZARV_MIDI_SOUNDFONT and point the candidates at a missing file. It should check that loading by name fails and that the reason mentions the soundfont or FluidSynth. It should also check that nothing reaches stderr. Afterwards it restores the environment and the list, and expects an empty reason when a real soundfont is present.